Digest objects of the form { algorithm, hex } are read in several places, and each place does it differently. In the wvp02 claim reader, the claim's contract is kept as a raw JSON value. Comparing it to the package's contract digest goes through a separate helper. Building the stated value means looking up "algorithm" and "hex" again and dereferencing the results without any check. The wvp01 claim reader and the frame reader each keep their own list of members and their own checks. I want one way of reading a digest into a typed value that every reader shares, so that validation and comparison behave the same everywhere.

Right now the wvp02 read_claim keeps its own kDigestMembers list. It calls read_exact on the "contract" member and checks that "algorithm" and "hex" are strings, then stores the whole Value in c.contract. In wvp02_decision, digest_object_matches compares that Value with digests[kContract]. run_wvp02 then looks up both members again with member() and dereferences the pointers to build the "algorithm:hex" text. That is only correct because of what the reader did earlier. The claimant uuid also gets assigned into c.claimant even though this file never reads that field afterwards.

The other readers appear to be converging on a shared read_commitment that returns a Commitment, used through Record::read. The frame reader is collecting manifest hashes as Commitments, and the wvp01 snapshot hash goes through the same path. So I plan to make c.contract a Commitment read with r.read("contract", read_commitment). The decision step then uses the Commitment's own matches() against the package digest, and the stated text comes from its algorithm and hex fields with no second lookup. I could have kept the Value and wrapped the lookups in a helper, but that would still leave the file with a private member list and an unchecked dereference. With this change the local kDigestMembers goes away. The claimant check becomes TRY_VOID, so the claimant is still validated as a uuid but not stored. The Wvp02Claim struct probably needs its contract type changed and its claimant field dropped. I also still need to check whether digest_object_matches has any other callers.

Tests should confirm several things. A contract object with an extra member, a missing hex, or a non-string algorithm is still refused, and the error path should still point at claim.json's contract member. A claim whose digest differs from the package's still produces "the claim names another contract than the one in the package". The stated value still reads as algorithm:hex.